On the mall path, a successful reply that is not a non-empty JSON object (an array, "{}", HTML) is silently dropped. The screen that sent the request never hears back, so a pull-down keeps spinning, a submit waits forever, or a HUD has to time out on its own with no failure toast. Likewise, a "0001"/"0002" session-ending reply sent under an unexpected content type is swallowed instead of returning the merchant to sign-in. Every mall request should end at the delegate, either with the failure reply or with a return to sign-in.

Today onMallReply, on a successful response whose body toJSONData cannot turn into a non-empty object, logs a warning and returns without calling deliver. The comment there assumes no mall screen cares. That is wrong: a pull-down, a HUD or an order submission is waiting on the reply. In the UndecodableContent branch, a reply that endsSession flags is also returned early on purpose, so the session handler never runs and the merchant stays on a dead session.

For the first case I'll log and fall through with a break instead of returning. The code after the switch already answers failures with transportFailureReply, and an unreadable reply should reach the screen the same way a broken transport does. For the second case, the envelope path already contains the handler-or-log logic inline. Rather than copy it, I'll pull it into a static endSession(reply) and call it from both onEnvelopeReply and the mall branch. Without a handler installed it only logs a warning, the same as now. The comment on requestWithDict needs to describe the new contract.

In the mall reply test, the array, empty-object and not-JSON cases now expect transportFailureReply instead of nothing. The "session end of another type" case still expects no delivery, but sessionEnds_ should record "x". On the screen side, the failed-query test should show the refresh header stops and a toast appears for "{}" and "[1]" too, with no waiting for the HUD to hide itself. The buying test should cover unreadable submit replies and a 0002 under an octet-stream type, which must land on LoginViewController signed out.